On the bonus quest's results screen, each statistic's caption sits about a full row below its own number. It ends up between two values and reads as belonging to the wrong line. The total's caption also lands on the same height as the "outstanding accuracy" remark. The hidden-object level's screen already looks right, with each caption just under its value. The quest screen should be laid out the same way, so every caption clearly belongs to its number and the remark stays clear of the total.

In BuildStatLines each Row carries a caption height followed by a value height. The hidden-object rows put every caption 15 points below its value, for example StatScore at 10 under 25 and TotalScore at -20 under -5. The quest rows use the same value heights, from 145 down to -5, but their captions sit 28 to 30 points lower: 117 under 145, 85 under 115, and so on down to -35 under -5. A 30-point row pitch therefore puts each caption about level with the next row's value. The quest's TotalScore caption at -35 lands exactly on the remark's value height of -35. To dodge that, the remark caption for the quest was pushed to -65 with a type-dependent remarkY.

I will not shift values or keep special-casing the remark. I will give the quest the hidden-object caption offset: 130, 100, 70, 40, 10, -20. Its caption heights then match the hidden-object table row for row. The total caption now sits at -20, well above the remark, so the remark no longer needs a per-type height. I will drop remarkY and use -50 and -35 for both types. Row order, delays, the value heights and MakeTotal stay as they are. The quest expectations in the stat-lines test must change to the new caption heights and to a remark at -50 and -35. That pins both the 15-point offset and the shared remark position.